Sizes and offsets read from an archive's headers are untrusted, and today they can carry values large enough that signed 64-bit arithmetic done on them overflows. We want such values bounded on entry, so that later size calculations stay exact and corrupt or hostile archives cannot produce wrapped results.

Header fields come in as uint64_t and are probably converted straight to int64_t before they are summed or multiplied. A value above the int64_t maximum turns negative, and even values near that maximum overflow once a few of them are added together. I want one small inline helper near the other unzip includes. It takes a uint64_t and returns an int64_t capped at std::numeric_limits<int64_t>::max() / 4. That leaves headroom for a handful of additions or a small multiply without going past the signed range. That needs <limits>. Saturating is better than rejecting here: a capped size still fails later, at the point where data actually runs short, and the caller does not need a new error path.

The call sites that read sizes still need a look, so each can be routed through the helper. A test should check that the cap is applied exactly. A value at the limit comes back unchanged, a value one above it comes back as the limit, and UINT64_MAX also comes back as the limit, never as a negative number.